The effects family registers lens, sky and water-fog operators but has no rain, snow, chalk-drawing or hatching effects. Those four should be registered alongside the others. If any of their keys is missing from the dispatch table, that should be logged instead of failing silently.

MP_RegisterEffectsFamily currently calls one registration helper per subfamily (lens, sky, water fog). When a helper returns false, it logs a line naming the keys that are not in the dispatch table. The new weather and chalk/hatching operators will have reference drivers (ref_MP_calcPixelRain, Snow, ChalkPaint, Hatching) declared in the reference header. The multithreaded aliases will map to them. Nothing registers them yet, so they would never be reachable by key.

I follow the existing pattern: include weather.h and chalk_hatching.h, then call a register function for each group and log on failure. Folding them into the sky or water-fog helpers would muddy which keys a log message refers to. The helpers themselves, and the dispatch-table entries they check, still need to be written. A test should confirm that the rain, snow, chalk and hatching keys resolve after registration and that no warning is logged.